Drawing a rectangle with a solid brush is slower than it should be. The fill goes through the general polygon scanline fill, which works out each row's edge crossings in a fresh list and walks them one row at a time. Any polygon fill also pays for that per-row allocation. Screens that fill many rectangles feel it. Solid rectangles should fill quickly and every polygon fill should do less work per row. The pixels must stay exactly the same, including for rectangles that reach off the surface, have reversed or zero-size sides, or are drawn with hatched brushes.

Today `DrawingContext::Rectangle` builds the five-corner path, from (left, top) to (right - 1, bottom - 1), and hands the first four corners to `gdi::FillPolygon` whatever the brush is. `FillPolygon` loops from the clipped top row to the clipped bottom row. For each row it calls `Crossings`, which returns a new sorted `std::vector<double>`, so every row allocates. It then fills between pairs of crossings, using `kSampleOffset` to decide which pixel centres fall inside.

The allocation is easy to remove. I will have `Crossings` take the vector by reference and clear it. `FillPolygon` will declare the vector once, outside the row loop, and it keeps its capacity from row to row. The sorting and the crossing formula stay as they are.

For rectangles the bigger gain is not to scan at all. The polygon of four axis-aligned corners always covers one block of whole pixels, spanning the corners' columns and rows. With a solid brush there is no pattern and no background mode to honour, so one `target_.Fill` with `ColorRefToPixel(target_.Format(), brush_.color)` gives the same result. I will bound the block by the min and max of left and right - 1, and of top and bottom - 1. That handles reversed sides, and a zero-width or zero-height rectangle, whose corners are still one pixel apart. I will keep hatched brushes on `FillPolygon` because they need the pattern and `bk_color_`. Reimplementing that is not worth it here. The pen stroke afterwards is unchanged. I also need to confirm that `Surface::Fill` clips to the surface and how it treats its right and bottom bounds, because the polygon path clips rows and columns itself.

Getting the rectangle bounds exactly right at the pixel-centre boundaries is the risky part, so the test should compare rather than enumerate. I will write a randomized test with a fixed seed. Each round draws `Rectangle` with a solid brush and no pen on one surface. It calls `platform::gdi::FillPolygon` with the same four corners on another surface and asserts that the pictures are equal. Origins should go negative and sizes should include zero, so that clipping and degenerate cases are covered. The existing rectangle tests then check the framed and pen-less sizes.